The legend page and its scroll position are stored as loose fields on the application, apart from the rest of the user-look panel state. The renderer, key and mouse handlers and the legend benchmark each reach into these fields. The page and scroll state should belong to the user-look state with everything else, so there is one clear owner and the benchmark keeps driving the real legend path.

Today Application carries statusSubPage and statusScroll. They choose between the equipment, stats and legend pages and hold the legend's top row. renderUserLookLegend clamps statusScroll to the range 0 to maxTop and uses it for texture eviction, the visible rows and the thumb position. The paging-key handler even resets it with kScrollToEnd instead of the legend sentinel. I am moving both fields into UserLookState as userLookPage and legendScroll, next to otherLookPage, legendLines and the legend rects, and resetting with kLegendScrollToEnd everywhere. I prefer this to keeping forwarding accessors on Application, because callers would still have two names for one piece of state.

Every reader has to move: the panel key handlers, the page checks in renderUserLook, the next and prev mouse handlers, takeOtherProfile, the legend renderer and handleLegendScrollMouse. The benchmark changes too. LegendScene sets page 2 and scroll-to-end on userLook. BM_LegendScrolledFrame steps legendScroll by legendVisibleRows, modulo max(1, lines). The benchmark should still reach the legend page and report the cached texture count. The scroll-to-end sentinel should still be clamped to maxTop by the renderer.